The test and benchmark sources do not follow one consistent layout. Function definitions open their brace on a line of their own, short single-statement loops spread over two lines, and some long calls are wrapped at different points from file to file. This adds noise to every review and makes hand-written code drift from what the formatter produces. The wanted outcome is one house style applied everywhere. Function bodies open on the signature line, and short one-statement loops stay on one line. Lines are wrapped only where the column limit forces it. Behaviour must not change at all.

In this read-cost test file, `documentWithPixels`, `readThroughWindow` and the two test bodies (`HugeDocumentCostsWhatASmallOneCosts` and `SparsePsbBeyondFourGigabytesIsReadByItsRecords`) each put the opening brace on its own line. The loop that creates the Title, Photo and Background layers has its body on the next line. The same pattern runs through the sibling tests and the benchmark: helpers like `header`, `record`, `luni`, `measure` and `print`, and loops with one-statement bodies. Some of those files also wrap long calls early. Others leave the benchmark's usage string on one line, past the width the other lines keep to. There is no single style, so each file reflects whoever touched it last.

I want the formatter to be the authority rather than hand-fixing spots. The likely setup is a formatter configuration with function braces attached, short loops allowed on one line, and a fixed column limit. Then I reformat the affected sources in one pass, so the tree matches what the tool emits and later edits stay small. Fixing only the files someone happens to edit would keep the mixed style alive for a long time. Whether the configuration itself needs adjusting is something I still have to check.

The work is purely about whitespace and line breaks. I have to make sure nothing semantic moves. The brace-initialised `documentBlocksAfter` list and the `{u"Title", u"Photo", u"Background"}` range must keep their contents. The parameterised suite instantiation over depths 8, 16 and 32 must stay intact. String literals may only be split or joined where the bytes stay the same. A long usage message that gets wrapped onto a new line is fine. Checking this means building everything and running the existing tests unchanged; no new test is needed. One more useful check is that running the formatter again over the tree produces no further edits.